The accessor tests pin the same type-mismatch error texts in two places. Each text carries a source line number. Besides the table test that walks every member, CheckOrderAndDetails repeats several of them inline. Any edit that shifts the accessor source breaks both places, and the inline copies add nothing the table lacks. The file, and others near it, also do not match the formatter's output, so formatting runs keep producing noise. I want each mismatch text pinned in exactly one place and the tests left in formatter-clean form. The order-of-checks and ownership behaviour must still be tested.

CheckOrderAndDetails mixes two concerns. One is the order of checks: a bad tag number gives -18 before anything else, and a never-set tag gives -1 before any type check. The other is the exact -17 texts, such as "Line:1233, tagnum=1,type=(string/integer)", for SetValue with an int, a string, a CDbl and a sub-message, and for GetValue into an int and a CInt. TypeMismatchLinesOfEveryMember exists to pin those texts. It has a table of line number, type name and a pair of callables per member, and at least the 740/integer row for GetValue into an int is visibly duplicated. The others are probably covered by rows further down the table, and I should confirm each one before dropping its inline copy.

So I drop the inline Err(-17, "Line:...") expectations and the plain SetValue(1, 5), SetValue(2, "x") and SetValue(2, CDbl(1.5)) calls. In their place goes a short comment pointing readers at TypeMismatchLinesOfEveryMember. I could instead build the inline texts from a shared constant, but that keeps two tests asserting the same thing. It is cleaner to let the order test assert order and outcome, and let the table own the details.

Some checks must stay because the table does not cover them. The refused sub-message still has to return -17 and leave pRefused->GetParentMsg() null, since that is an ownership guarantee and not a message text. I keep that call and its parent check and drop only its error-text line. On the reading side, GetValue(1, &ci) on a string tag still returns -17 and leaves ci invalid. That keeps the "set tag of another type gives -17" half of the comment covered even after the int-output read and its text go away. The string-output check that GetValueAt(2, 0, &s) returns -1 and leaves "keep" untouched stays as it is.

The second part is formatting. The BOTH and NUM_ONLY macros are one long line each. The formatter wants them broken into multi-line lambdas with aligned continuation backslashes. It also spaces "CMsg * o" inside the macro arguments, because it reads that as an expression. That looks odd, but it is what the tool emits, and fighting it with format-off markers just for this is not worth it. A trailing comment after SetValue("nope", "") has extra padding that gets normalised. In neighbouring files the same pass rewraps long signatures and argument lists, realigns macro backslashes and sorts an include. None of this changes behaviour.

The edge cases I care about are the ones where deleting lines could silently weaken coverage. If some removed line number, such as 1233, 1178, 2165, 1441 or 1987, has no matching row in the table, removing it here loses that check. I need to look over the table and add a row wherever one is missing rather than trust the comment. The macro reformatting must also not change how the callables expand: the first lambda, a comma, then the second lambda or nullptr, filling m_ByNum and m_ByName in order.

For verification, the whole access suite should pass unchanged apart from the removed expectations. TypeMismatchLinesOfEveryMember should still fail if any accessor's throw line moves. CheckOrderAndDetails should still prove -18 before -17, -1 before a type check, an untouched parent on a refused sub-message, and an invalid CInt after a mismatched read. Running the formatter again over these files should produce no further edits.